Start-up waits for the GL driver. The first time anything asks whether OpenGL is there, the process creates the one shared context every view draws with. The pattern editor asks that in its constructor, so a slow driver delays the appearance of the first window.

The wanted behaviour is that the context and each view's native GL window are made only when they are first needed. Nothing should wait on the driver until a view actually shows and draws. Before the view's first frame, the editor should still keep its text metrics, rows and scroll bars up to date.

Today the singleton behind `TGLViewWidget::OpenGLAvailable()` does two jobs at once. It checks that the platform is not "offscreen" or "minimal", and it builds the shared context. The holder exists only if that context was created. `Shared()` is const and only hands back what is already there. The editor calls `OpenGLAvailable()` while it is being constructed, so the driver's context creation runs before any window appears. I want to separate those two questions. `PlatformShowsOpenGL()` answers from the platform name alone and makes no context. `OpenGLAvailable()` keeps its meaning as "can we make a context", and making the context becomes its side effect. The holder always exists on a capable platform and gains `Ensure()` and `Made()`. Because `Shared()` may now create the context, it can no longer be const. `Destroy()` should call `doneCurrent()` only if a context was actually made.

In the widget, a `gl_` flag records whether we draw through GL. The flag starts from the platform check and is cleared if making the context fails. The surface window is no longer built in the constructor. `CreateSurface()` runs from `showEvent`, but the first views of a top-level window wait until that window has shown. An event filter on the top-level `QWindow` does the waiting, and `waitedWindow_` is a `QPointer` so it does not dangle if the window goes first. Both `QWindow` and `QPointer` then need full includes. `Surface()` stays null until that point, so callers must now handle null. The editor's logic that keeps metrics up to date without GL (`GLState < 0`) should widen to `GLState <= 0`, so rows and scroll bars work before the first frame.

The surface now appears later, and the window system may expose it while a test is counting. In the paints test I count the surface's Expose events and let the expected paint counts include them. I also clear the line edit's focus during the first half, so the blinking cursor does not repaint anything there. I move that test's window away from where the other window tests put theirs. A further test should pin down that constructing a view creates no context, and that `Surface()` becomes non-null once the window shows.